The hydrology sources now sit under a new top-level core directory, next to the gui and export code. This slope and catchment computation for Variants II and III still includes its hydrology headers through the old bare "hydrology/" path. It needs to build against the new layout.

This file holds the slope and catchment computation of Variants II and III. It includes eight project headers, from Hydrograph.h through Variant23.h, all written as "hydrology/...". The headers are moving to core/hydrology, and gui code is moving to gui/. The old prefix will only resolve if the include path still points at the old parent directory. I would rather not keep a compatibility include directory for it. I will spell out "core/hydrology/..." so every include names its layer, and the Variant I files, the drivers and the tests get the same change. The standard includes such as algorithm stay as they are.

Other things still need a look. The build's include roots must put the directory that holds core on the search path. The new export code still includes "export/..." without a prefix, so I need to check how that resolves. No behaviour changes here. The existing invariant tests only need the same include change to compile and pass. Any leftover bare "hydrology/" include elsewhere would break the build, so I will search for them.